The view source file, like several others in the shell, screen, tests and fuzz code, has drifted from the project's formatting style. Includes sit out of alphabetical order within their block, and access specifiers are indented by two spaces instead of sitting flush with the class. Trivial one-statement functions are spread over three lines even though they fit on one. These inconsistencies make review diffs noisy and leave people guessing which style to follow. The wanted outcome is that these files read as if run through the project's formatter, with no change in behaviour.

Right now the view file includes "screen/opened_match.h" before "screen/CMatchForm.h" and "screen/match_session.h". That breaks the sorted order the rest of the block follows. CBlankPrintout indents its public label by two spaces. And document(), OnCreatePrintout(), dialogParent() and onSlider() each wrap a single return or call across three lines, though every one fits within the line limit the project uses. Nothing here is wrong at runtime. It is only inconsistency, and it probably came from hand edits made without running the formatter.

I want the output a formatter would give, not a patchwork of hand fixes. So I move opened_match.h to after match_session.h, pull "public:" flush left, and join the short bodies onto one line. Sorting puts the uppercase "CMatchForm.h" before lowercase names, which matches the byte-wise order used in the other blocks. The same treatment applies elsewhere: the document file, the shell startup, the GUI test harness, the unit test, the toss dialog and the fuzz driver. Their includes get sorted, their access labels unindented, and their short functions, constructor initialiser and wrapped calls reflowed. Long lines such as the setPlayer call in the fuzz driver go the other way and break after the opening parenthesis, because they exceed the limit.

One edge case I check is include order. Reordering could expose a header that quietly depends on something included before it. Here the headers moved are project headers that should be self-contained, but a full build will confirm it. Comment text and logic stay exactly as they are. Only whitespace and ordering change.

No new test is needed. The existing unit, GUI and fuzz suites should build and pass unchanged, which confirms nothing moved semantically. Running the formatter in check mode over these files should then report no differences.